The text-file reading code reports its errors only in Lithuanian, with the wording glued together from string pieces. The affected messages are the "not an integer" conversion error, the failures to open or read a file, and the note naming the file a bad number came from. A player who runs the game in another language still gets these messages in Lithuanian, and translators cannot reach them. They should go through the message catalogue like the rest of the game's messages, so every player reads them in their own language.

Today this file builds each error by concatenation. NotAnInteger puts the text between „ and “ in front of a fixed Lithuanian phrase. OpenToRead and ReadFailed join the path, a Lithuanian sentence and std::strerror. TTextReader::ReadInt and ReadIntLine catch EConvertError and add " (failas „name“)" to what(). None of this passes through the catalogue, so a translation has nothing to look up and nothing to replace. The other readers are moving to Tr with numbered placeholders filled by Fill, so this file should do the same for consistency.

I wrap each whole sentence in Tr and leave the quoted name, the path and the system error as {1} and {2}. Translating fragments would not work, because word order and the quote marks differ between languages. A translator has to see the whole sentence, including where the name goes. The file name suffix becomes its own template, "{1} (failas „{2}“)", with the inner message as {1}. The inner message is already translated when NotAnInteger throws it, so it must not go through Tr a second time.

In OpenToRead I copy errno into a local before building the message. Tr, Fill and the string allocations may call into the library, and that could overwrite errno before std::strerror reads it. ReadFailed already receives the error as an argument. I need to include the messages header here. A test should check that the untranslated output matches the old Lithuanian text exactly, including the quotes and the spacing before the parenthesis, and that a bad integer in a named file gives both parts in the right order.